The batch entry points for the scratch pattern only loop over the per-sample evaluation, so a bake that hands over whole rows of neighbouring samples gains nothing from batching. Batches should run measurably faster on both the portable and AVX2 builds, with results identical to per-sample evaluation.

Right now this baseline kernel unit, like the AVX2 one, includes the shared kernel body and then defines its own PlainBatch and FilteredBatch. Each is a plain loop that calls Plain or Filtered once per point. The two units carry the same loops twice, and neither uses the fact that consecutive samples in a row tend to fall in the same or adjacent cubes. I plan to delete these local loops and give the batch functions a single definition in the shared body, so both builds compile the same batch logic. This file then probably needs <type_traits> for whatever compile-time dispatch the body uses. Keeping the definition in one place avoids the two copies drifting apart.

The hard cases are mixed batches. A batch can contain points that must fall back to the plain code (NaN, infinite, or beyond the fast cell range) right next to ordinary points and points lying exactly on cell faces. Odd counts and any starting offset also have to work. A test should cut batches of many lengths and starts from such a mixed sequence, so that fast and fallback samples appear in every position of a pair. It should require each batch output to equal the per-sample result exactly. A row benchmark should compare the batch against the plain per-sample code over the same points.